The single-instance tests for the private runtime folder do not cover enough ways the folder can fail to be ours. Today they try a missing folder, a link to a private folder, a folder open to everyone (0777) and one owned by another user. Nothing checks a plain file sitting at that path, and the 0777 case opens the group and other bits together, so it cannot tell which one the check reacts to. I want each gap tested on its own, so that a weakened check fails a test. The agreement test also spells out the licence path twice and should state it once.

The SingleInstance test builds each case with a small `makeDir` lambda that calls `QDir().mkdir` and then `chmod`. Every case that creates something creates a directory. The "open to other users" case uses 0777, which turns on group and other bits at once. If the ownership check looked at only one of those, for example only the other-users bits, this case would still pass, so it does not show that the check is strict about both. A regular file at the runtime path is never tried either. A check that only compared owner and mode could accept an 0700 file as if it were a private folder.

I want to keep the table-driven form and make the helper more general instead of adding a second helper. The lambda becomes `make`, with a `folder` flag that defaults to true. When the flag is false it creates an empty file by opening a `QFile` for writing, and in both cases it then applies the mode. This keeps every new case on one line. The new cases are an 0700 file, a folder at 0770 that is open only to its group, and a folder at 0707 that is open only to other users. All three must come out unusable. The link case and the other-owner case keep their behaviour and now call `make`. The other-owner case still expects usable only when `geteuid()` is not 0, because only a root run can actually hand the folder to another user.

The cases create their folders under the test's own temporary directory. Separately, the test main now points `XDG_RUNTIME_DIR` at the temporary home, probably so that other tests touching the single-instance path do not reach into the real session. Whether the production check already rejects a file and a group-only folder is something I still need to confirm. If it does not, these cases will fail and show where it has to be tightened.

In the agreement test, the path "/opt/LICENSE.txt" is written once in the `run` lambda and again in the `openedUrls` expectation. I will hoist it into a `license` constant. The call to `ensureAgreementAccepted` and the expectation that the URL is opened twice then share a single value and cannot drift apart. This part is only tidying and should not change what the test asserts.